Two tests check that a batch run leaves the source folder byte-for-byte unchanged, and each hashes the folder tree with its own copy of the same code. The copies have already drifted: one ignores hidden files, and neither notices a file it cannot open. One shared, consistent check is wanted so both tests guard the same thing.

Right now the BatchTest case leavesTheSourceFolderUntouched builds a local digest lambda. It walks src.path() with QDirIterator over QDir::Files only, sorts the names, and feeds each name and its contents into a SHA-256. The batch command test has a free TreeDigest that does the same walk but passes QDir::Files | QDir::Hidden. So the unit test would miss a stray hidden file written into the source. Both also ignore the return value of f.open.

I am moving a single TreeDigest(const QString& root) into the test support helpers, declared in the header as hashing every file below a folder, hidden ones included. The support source needs the QCryptographicHash, QDir and QDirIterator includes. Both tests then call test::TreeDigest, and the lambda and the local copy go away. In the shared version, a file that fails to open is skipped instead of being read. The tests' assertions stay as they are: the before and after digests must be equal, and in the unit test r.written must still be 2.